The dragonfly wing sounds and the water splashes in the scene viewer are picked at random, so the same clip often plays several times in a row and the ambience sounds repetitive. Selection should still feel random but favour the sounds that have been heard least.

Right now the screensaver keeps plain vectors, m_DragonflySounds and m_SplashSounds. Each time one is needed, a clip is probably drawn from them uniformly, so with only two wing sounds and four splashes, immediate repeats are common and easy to hear. The water drops stay in a plain vector, m_WaterDropSounds, for now. I am replacing the two vectors with CLeastUsedRandomSelector<SoundObject*> members from Engine/Utils. I use a shared utility instead of hand-rolling "avoid the last one" logic next to each call site, so both sound groups behave the same way and the bookkeeping lives in one place.

Other code has to follow. The code that fills these collections must insert into the selectors in the same table order as before, and the code that plays them must call the selector instead of indexing the vectors. I still need to check how the selector is populated and whether it handles a group with a single entry or an empty one. A test should check two things: over many picks, no clip in a group is starved, and the least-used clip is preferred.